The code is hard-wrapped to a fairly narrow line width, so many function signatures, calls, expressions and initializer lists are broken across two or three lines even when they read better on one. The other files have the same awkward wrapping. I want the whole codebase reflowed to a wider line limit, applied the same way everywhere, so that short things such as one-statement loops, simple accessors and short case labels stay on a single line. This must be a formatting-only change: no behaviour, names or logic may differ, and the existing tests should pass untouched.

This file has a few spots where the current narrow limit forces a wrap. The signature of `random_bytes_from_devices` puts `fallback` on a second line. The fallback call in `random_bytes` splits its arguments. In `init_genrand`, the loop body sits on its own line under the `for`. The `init_by_array`-style mixing statement in `Generator` breaks after `kj +`. The five-element `fill` initializer in `seed_words` runs over three lines. None of this is wrong. It is only the formatter's old width, and the other files I am reflowing have the same pattern.

I want to widen the limit and regenerate, not hand-edit a handful of lines. Hand-editing would drift again the next time someone runs the formatter, and the rest of the tree needs the same treatment. That includes collapsing short case labels onto one line and putting one-line function bodies inline, as in the other files. I will probably set this in the shared formatter configuration, which still needs a look to confirm where it lives, and then run it across the whole tree. That way this file and the others come out identical to what the tool produces.

The main risk is changing meaning by accident. Reflowing only moves whitespace and line breaks. The brace-less `for` in `init_genrand` still has exactly one statement as its body, and `index = kN` stays outside the loop. The `fill` array keeps its element order: pid, low and high halves of `sec`, `usec`, then the microsecond clock. That order matters, because the bytes are copied with `memcpy` and then hashed. The `random_bytes` call still wraps even at the wider width, so a wrap remaining there is expected and not a sign the formatter missed it. The open flags and the early return when both devices fail to open must stay exactly as they are.

No new test is needed, since the behaviour does not change. The existing tests, including the relay fixture whose case table is being reflowed too, should build and pass with no edits. A useful check is that running the formatter again afterwards produces no further changes.